Looking up a run's rank on the leaderboard gets slower as the board grows. For the better scores it counts every shown run rather than per score, so a popular rules set with many verified runs makes each rank lookup touch a large slice of the board. Rank should cost about the same no matter how big the board gets. It must still give exactly the same places as the board, including ties and hidden runs.

Today RunsStore::Rank reads the run's rules, score and submission time. It then adds three COUNT(*) subqueries over verified, non-hidden runs of the same rules: runs with a higher score, runs with the same score submitted earlier, and runs with the same score, same moment and an id at or below this one. The comment says each range is counted on the runs_board index without visiting a row. Even so, the first range grows with the whole board above the run, so a run near the bottom counts nearly everything. The tie ranges are short and can stay as they are.

The schema is gaining a board_counts table that holds shown runs per (rules, score). It is filled at migration time and kept current by triggers on insert, delete and updates of status, hidden, score or rules, for both SQLite and Postgres. Because of that, I can replace the "score > $2" count with SUM(shown) over board_counts rows that have a better score. That sum runs over a few hundred rows per rules instead of over runs. I wrap it in COALESCE to 0 for the top score, where no better row exists. Keeping the counts in triggers rather than in the store's writers means operator SQL and `hide` keep them correct too. A test should submit tied scores, hide some runs, and check that each board entry's Rank equals its place. It should also check that a hidden run has no rank.